The text fuzz target checks that every cell's text survives a write and read-back unchanged, but it only ever copies texts into cells. Cells can also refer to a text instead of copying it, and nothing checks that path. A cell holding a reference should produce exactly the same file as one holding a copy. Without a check, a difference in how referred texts are written, such as a skipped escape or a different string table entry, could go unnoticed. The fuzzer should cover referred texts and fail whenever the two ways of storing give different file bytes.

Today LLVMFuzzerTestOneInput decodes the input into texts and puts them into one sheet. Each text goes through `store` according to its storage kind. For `Storage::SetText` it calls `cell.SetText`, which copies the units. The rows and columns are scrambled, the sheet is saved with `SaveAs(filePath())`, and then the file is read back with our compound file reader and compared cell by cell against `expected`. `TCell::ReferText` is never called, so the path where a cell points at caller-owned text is never exercised.

A referred text must serialize identically to a copied one, so the simplest strong check is byte equality of the two saved files. To get that, I pull the writing part out of the entry point into a helper, `save`, that takes the texts, a `refer` flag and the `expected` vector. It clears `expected`, fills the sheet, saves, and returns the file's bytes read through `QFile`. If the file cannot be opened, it reports "the written file cannot be read". `store` gains the same flag and calls `ReferText` instead of `SetText` only for the `SetText` storage kind. The other storages, such as `fromWideString` values, have no referring variant here and stay as they are.

The entry point saves twice, first with referring and then with copying, on the same `filePath()`. If the bytes differ, it reports "texts referred to are written otherwise than copies of them". The copying save runs second, so the file left on disk for the existing read-back check is the copied one, and `expected` comes from that run. Since `store` returns the same expected text either way, the read-back check keeps its meaning. Writing the second save over the first is fine because the referred bytes are already held in memory. One thing to watch: `ReferText` keeps a reference to `texts[i].units`, so `texts` must outlive the save. It does, because it is owned by the entry point and passed by const reference. The file header comment needs a sentence about the new guarantee.

This comparison assumes the writer is deterministic, with no timestamps or other varying data in the output. That probably holds, since the check only makes sense if it does. If it doesn't, I'll need to look at the writer. The test pins down two things: identical bytes for referred and copied texts across all the tricky inputs (lone surrogates, control characters, repeats reaching shared string table record ends), and unchanged text on read-back.